Prices files compressed with bzip2 cannot be read today. Only names ending in "gz" or "gzip" are decompressed, so a ".bz2" file is handed to the parser as raw compressed bytes, which fails or yields garbage. Please make ".bz2" files open transparently, the same way gzip files do, with the format chosen by the file extension. Files made of several concatenated bzip2 streams, as parallel compressors write, must decode in full. Trailing junk after a complete stream should be ignored, as the bzip2 tool does. Truncated or corrupt files must fail with a clear error message.

Right now open_source opens the file as a FileSource and wraps it in gzip_over only when has_gzip_extension matches. That function takes the final path component, ignoring trailing slashes and rejecting "..", names with no dot, and names whose only dot is the leading one, and then compares the extension inline. Any other file is returned undecoded. A ".bz2" file therefore reaches the parser as compressed bytes, and that is the whole gap.

I'll move the extension logic into a separate file_extension function that returns the text after the last dot, or an empty view. has_gzip_extension will then just compare that result, and a new has_bzip2_extension checks for exactly "bz2". open_source gains one more branch after the gzip check. I'm keeping the choice name-based rather than sniffing for "BZh" at the start, to match how gzip is already handled. The header comment will say outright that the content is never inspected.

The decoder is a Bzip2Source built on libbz2's streaming BZ2_bzDecompress. I could use the high-level BZ2_bzRead, but it wants a FILE*, and our input is a ByteSource. Its handling of concatenated streams through the unused-bytes call is also awkward. So I'll manage my own 256 KiB input buffer. refill moves the unread tail to the front and tops the buffer up from the raw source; it sets eof_ when a read returns 0. avail_in and avail_out are unsigned, so read clamps cap to UINT_MAX. When a stream ends I call BZ2_bzDecompressEnd. I then check whether the next four bytes are "BZh" plus a digit from 1 to 9. If they are, the next read begins a fresh stream. If not, decoding is done and any remaining bytes are ignored. The loop keeps going while nothing has been produced, so a stream end that yields no output does not look like end of data. read returns 0 only once done_ is set. The destructor ends any stream still active.

There are several edge cases. Running out of input in the middle of a stream, including an empty ".bz2" file, goes through truncated(). That is probably the shared helper GzipSource already uses; it should give "unexpected end of file", and I'll confirm its wording. A stream boundary can fall right at the end of the buffer, so stream_header_follows keeps refilling until it has four bytes or hits EOF. Fewer than four trailing bytes count as garbage. BZ_DATA_ERROR_MAGIC maps to "invalid bzip2 header" and BZ_DATA_ERROR to "corrupt bzip2 data". BZ_MEM_ERROR, from either init or decompress, becomes std::bad_alloc. Any other code from decompress is reported with its number. Init uses small=0 and verbosity=0.

Outside this file, the header needs declarations for file_extension, has_bzip2_extension and bzip2_over, plus updated comments on open_source. The build must link libbz2 and find bzlib.h, which still needs checking in the build files and in any packaging or CI images.

Tests should pin down file_extension on a trailing slash, "..", a hidden file like ".bz2", and a name with no dot. They should check that "x.bz2" is decoded and "x.bz" is not. For bzip2_over: a single stream, several concatenated streams, a stream followed by non-header garbage and by fewer than four bytes, a truncated stream, and an empty input, which should give the truncation error. Corrupted block data should give "corrupt bzip2 data", and a non-bzip2 start should give "invalid bzip2 header". One test should read through a raw source that returns very small chunks, so that stream boundaries fall across refills.